The payroll calculation engine writes its computed peso values back to the month's rows (loans, other deductions, bonuses, APV, second account, CCAF credits) with literal SQL strings that carry every number inline. Each row and employee therefore gets a different statement text. We want these write-backs to bind their compared whole numbers the way the engine's reads already do. The statement text should then repeat from one row to the next, and a failed write should leave the statement in the log.

Today EtapaDescuentos calls ExecSql(DbSession.Db, ...) directly, once per loan line and once per other-deduction line. Each call uses an UPDATE built by concatenating Txt(valor), emp, Txt(l.id) and the clave suffix. So every employee and line produces a distinct statement, and nothing is logged if it fails. The reads already go through ParametrizaSql, which pulls the whole numbers out into DbParams, and BuscaTramoImpto now binds its values directly. The writes are the odd ones out. Rather than hand-write placeholders at each UPDATE, I'm adding one helper, EjecutaSql, next to Consulta. It runs the same ParametrizaSql rewrite, calls ExecSql with the params, and on a negative return writes "EjecutaSql: " plus the original SQL to the log.

The call sites keep building the same string, so the SQL semantics stay as they are. They just stop naming DbSession, and the db/DbSession.h include can go from this file and from the bonus and APV/Cta2/CredCaja files that change the same way. A test should confirm that the stored Valor matches what was computed. It should also check that a statement whose numbers ParametrizaSql does not bind still runs, and that a failing write returns -1 and logs the statement.